Opening a link from the interface currently hands any address that passes the scope check straight to the desktop's default program, exactly as written. A mailto link can therefore carry extra fields beyond a subject and body, and a page can fire off launches one after another. A mailto address should go on with only its subject and body. A request made while another hand-off is in flight, or within a second of the last one, should fail at once with a clear reason.

Today open_url checks the address against the scope and then passes url unchanged to g_app_info_launch_default_for_uri_async. Nothing limits what a mailto address carries, and nothing stops a burst of requests from each becoming a launch. I want a mailto address rewritten down to subject and body before launch. If it cannot be narrowed, I report the same "url not allowed" error rather than sending the original. Other addresses go through unchanged. I keep the narrowed text in a separate address string, so the error messages still quote the caller's url.

For pacing I use a single gate that lives as a function-local static with a one-second window. I call its begin with the current clock before launching and refuse with the too-soon error if it says no. I check it only after the scope and mailto checks, so refused addresses never use up the slot. on_launched calls end before looking at the result, so a failed launch also frees the gate. The header comment needs updating to describe both behaviours. Tests should cover a mailto address losing extra fields while keeping subject and body, an unparseable mailto being refused, and a second request before the callback being refused. Because begin takes the time as an argument, a test can probably feed it clock values to check that a request is allowed again once a second has passed.